The press table for page 202 checks many labels and read-outs, but nothing checks the subscript indices on the variance symbols. The "1" and "2" on σ₁², σ₂² in the 202/1800 figure, and on S₁², S₂² in the 202/3700 figure, have no checks. A regression could drop them, misplace them, or shift their baseline and still pass. I want the table to pin each index to its expected spot, so that where the variance subscripts appear is guarded like the other labels on those pages.

The TheSignificanceOfPage202 table already probes each figure's axes, read-outs and computed values with position-free matches like "σ =#1" and "S =#2". Those confirm the symbols and numbers exist, but they say nothing about the small index glyphs beside σ and S. I add positional "at@x,y" probes that expect the text "1" and "2" at computed coordinates. The cell syntax uses ";;" to separate several probes in one row, as the existing hand rows do.

The coordinates come from the layout rules, and I put that arithmetic in each note so the numbers can be re-checked. For 202/1800, σ sits at 0.25 of x 0..40 across 808 px, and the index is 3 small cells of 10 px (half the 20 px base cell) to the right of it. The rows fall at 0.15 and 0.25 down the y −0.01..0.15 range, which gives 0.126 and 0.11. For 202/3700, S sits at 0.7 of x −0.5..8. The index is one base cell past it, less 5 px so that it ends, 10 wide, before the "=" two 13 px cells on. It drops half a line, 21 px, below rows at 0.3 and 0.4 down y −0.05..0.8 over 528 px. I should recheck that 5.608 and 0.5112/0.4262 follow from this.

I place each row beside the existing probes for the same figure, carrying the figure key and an empty setup cell so it reuses the state already set up. I probably still need to confirm the "at@" matcher tolerance, so that a half-pixel rounding difference does not make the probe flaky.